The startup benchmark runs only one build of the app, so comparing two builds means separate runs. Machine drift between those runs gets mixed into the result. It also reports the current memory only. It does not give the peak a step reached, and it does not give malloc's own figures for in use, free in arenas and arena span. We want the benchmark to take several builds in one command, alternating their order each round, and to report peak memory and malloc's split per step. That way regressions in memory and threads between builds can be judged fairly.

The shared bench helpers read a process tree's memory through readTree, which sums PSS and similar figures from /proc. AppUnderBench::ask sends a command and returns the raw answer line. Nothing gives a step's peak, and every caller that wants malloc's numbers has to parse the "memory" answer itself. For the peak I read VmHWM from /proc/pid/status and convert kB to MB. I return -1 when the field is missing so callers can tell it apart from a real value. Writing "5" to clear_refs resets the high-water mark, so each step's peak starts fresh instead of carrying the startup peak. For malloc I add mallocMemory(), which parses "memory a b c d". Used is the sum of the first two fields (small blocks plus mapped ones), then free, then arena span, all converted from bytes. A short or unexpected answer gives the defaults of -1.

For the command line, rounds currently sit after the two programs. I want extra builds to come after the rounds. So programsAndRounds drops argv[0] and treats the last argument as the round count only when it is not an existing file, clamped to at least 1. This probably only works for a single trailing count, and the benchmark's own argument handling still needs checking against it. inTurn reverses the list on even rounds so each build goes first about as often as last, which cancels out warm caches.

A test should cover both forms, with and without the trailing count, and a non-numeric last argument. It should check the reversal parity and the -1 fallbacks for a malformed memory answer.